Private members in this code still use the old `m_` prefix, while newer code such as the caption bar and main frame uses a trailing underscore (`icon_`, `debugSession_`). The mix makes the codebase read inconsistently. The progress adapter's dialog member, like members elsewhere, should follow the trailing-underscore convention, with no change in behaviour.

`CProgProgress` is a small adapter inside an anonymous namespace. It implements `CProgressSink` by forwarding `SetRange`, `SetStep`, `SetPos`, `StepIt`, `SetText` and `IsCancelled` to a `CProg` member named `m_dialog`. The constructor creates that dialog against the owner widget and the destructor destroys it. Nothing here is broken. The only problem is naming, since the project is moving to trailing-underscore members. The code-download class is being renamed the same way (`progress_`, `debug_`) so that the whole sweep stays consistent.

I rename the member to `dialog_` and update every use of it. The member is private and the class sits in an anonymous namespace, so no other translation unit can refer to it, and the rename stays inside this file. All the forwarding bodies, the create/destroy pairing and the `QString::fromStdString` conversion stay as they are. No new test is needed. A build, plus the existing progress behaviour during a download, is enough to confirm nothing changed.